Calibrating a map picture still has rough edges. A new map's title box shows a placeholder word instead of being empty, and re-reading a calibration with an empty title brings that placeholder back. A title pasted with line breaks can break the file's fixed line layout. A point typed by hand is saved under the first six letters of the list's "(von Hand)" entry as if it came from a waypoint. Closing the map panel mid-calibration always shows a critical message, even when nothing would be lost, and without offering to stay. These should behave sensibly, with tests to match.

Today the calibration window fills the title box of a new map with text 1330, and reading a file whose title line is empty puts that same text into map::karte_titel. The placeholder is a display aid, yet it lives in the data. The tests already take care that it is neither written nor drawn. I want the title to be simply empty: the box shows "", and the panel's label karte_titel2 carries the picture's name alone, "titel.bmp" while the window is open. After a read it carries the base name, with the typed title on a second line after "\r\n" when there is one. The CalFile tests for the binary form and for a missing file should expect "" too.

The title also has to stay on one line. The text form is fixed at nine lines, and lines[3] must be the picture size, so a title holding "\r\n" or "\n" would shift everything after it. I plan to turn any line break into a blank as it enters the field. The test pastes "Blatt\r\nNord\nAlt" from the clipboard and expects "Blatt Nord Alt" in the box. It then expects the same in line 2 of the written file, still nine lines, and a quiet read back with cal_state 3. Each break becomes one blank, and "\r\n" counts as a single break. The binary reader needs the same treatment so that "Ost\r\nWest" reads as "Ost West".

The waypoint name stored with each point currently comes from the waypoint list's text. For a hand-typed point that text is lang_text(6370), so six letters of "(von Hand)" end up in the file. I'd rather make this a small function, source_name(list text, previous name). Called with the hand entry or with "", it returns six blanks. A real name such as "SUED" is padded to six. A bracketed entry like "<NORD>", which I take to mean the waypoint has gone, keeps the name the point already had. That makes the rules testable without a window, and the two older tests that expected the 6370 prefix now expect six blanks. The end-to-end test picks NORD for point 1 and types point 2, then checks the tails of lines 4 and 5: " NORD  " and seven blanks.

Closing the panel during a calibration always showed box 1220 as a critical message. That is noise when nothing changed, and it offers no way back when something did. I'll make schliess_Click and panel_close ask what the frame's cancel asks, text 7200, and only when cal_changed says there are unsaved edits. With no edits they leave without a box, which is why the "panel closed" way out in EveryWayOutHidesTheFrameAndTheEdgeLines no longer scripts a box. Cancel must keep cal_mode, the panel and zeich_cal visible, and cal_changed at 2. OK ends calibration in both map and app, hides the panel, sets cal_state to 0, and leaves the stored .cal byte for byte.

The subtle case is a preview. cal_ok_Click(1) changes cal_pkt in memory without writing anything. If I only hid the window, the next drawing would reuse those previewed points. So leaving must drop them, and on the next OK_Click the file is read fresh: cal_state becomes 3 and both points equal the ones kept from before the preview. I'll save a copy of cal_pkt as a std::array to compare, which needs <array>.

I also want to pin down the blink timer while calibrating. Over four ticks marker 0 should stay visible and take both colours, 0xFF for point 1 and 0xFF0000 for point 2. Point 1 should sit left of and below point 2, at the lower-left and upper-right corners of the picture. The clipboard test needs <QClipboard> and <QGuiApplication>.